Solving a selection that yields a very large number of words freezes the solver window for a long time while the solutions list fills. The list should fill quickly and show the results once afterwards, so big result sets stay usable. Users need no new names.

Right now SolveSelection calls m_dictionary.Solve, clears m_solutions with LB_RESETCONTENT, then sends LB_ADDSTRING once per result. The list box is visible the whole time, so it repaints after each row it gets. With tens of thousands of rows that adds up to minutes of repainting. The fix is to stop the list from drawing while it fills and repaint it once at the end. CWnd has nothing for that yet, so I'm adding SetRedraw, which sends WM_SETREDRAW, and Invalidate, which finds the widget behind the handle and asks it to update. I'm keeping the raw SendMessageA loop the way it is.

I'm not hiding the control or batching strings some other way. Redraw-off is the usual idiom and it leaves row order and the reset alone. After SetRedraw(TRUE) I also have to call Invalidate, or the list may stay stale until something else paints it. An empty result still works: the list is reset, and redraw comes back on and repaints. A test should check three things: updates are disabled while redraw is off, rows added in that state (through AddString and through the raw message) still appear in order, and updates are enabled again afterwards.